When a new home is set up on first start, its camera caption is always the same fixed text ("Orbiscope"). So viewers cannot tell one camera from another. A new home's caption should start as the machine's host name. It should fall back to the fixed text only when that name cannot be read or would not fit the caption box.

Today PrepareHome stages the starter settings and writes only one thing into them: the content folder, as SERVER/VIRTDIR pointing at the home's root. Everything else, including the overlay caption, stays exactly as the starter file has it. That is why every fresh home shows the same caption. I want to also set VIDEO\OVERLAYTEXT/TEXT while the file is staged, reusing the same SetValue path and error style as VIRTDIR so the layout and comments still survive. The host name is only usable if gethostname succeeds and the name is non-empty, at most 35 characters, and contains only printable non-space ASCII. Otherwise I fall back to a shared constant, so the fallback text is not duplicated.

The first-start test currently expects the starter with only VIRTDIR filled in. It now needs to read the host name itself and expect the caption replaced by it. It should assert that the starter really contains the default caption, and it assumes the test machine's name passes the checks.